A dialog built from a long text grows as tall as the wrapped text needs. Some of the new error messages, such as the settings-file errors, are several sentences long. Past a point the dialog is taller than the screen, and its buttons end up off screen, where the user cannot reach them to dismiss it. A dialog should never be taller than the screen. When the text has more wrapped lines than fit, it should be cut and end in "...", so the buttons always stay visible. Callers should also be able to ask how many text lines a given dialog can show.

Right now xoguiDialogCreate wraps the text to the screen width minus the horizontal padding and border. It counts the lines with xoCountWrappedLines and sets the window height from text_height times that count, plus chrome. Nothing compares that height with xoGetScreenHeight(). A long message therefore produces a window that runs off the bottom, and the button row goes with it.

My plan is to work out first how many lines fit, and cut the text before any sizing happens. All of the height math that follows then stays as it is. The chrome has to match the way the function lays the window out. Without buttons it is 2·verticalPad + 2. With buttons it is the button list's bounds height, plus 3·verticalPad + 2, plus a title bar of text_height + 2 when there is a title. I'll put this in its own exported function, xoguiDialogTextLines, that takes the screen height as a parameter. Callers can then plan for it, and a test can check it without a live screen. The result is clamped to at least 1, and the line height to at least 1 as well, so a tiny screen or a zero-height font can't cause a divide by zero or an empty dialog.

When the line count is over the limit, I call xoguiFitWrappedText with the same wrap width and maxLines. It gives back a std::string ending in "...", and I keep it alive in a local so that text can point into it. Then I count the lines again, because the text width may have shrunk. Re-counting with the same wrap width should keep the result within maxLines, as long as the fitter wraps the same way. The withButtons check is now needed twice, so I hoist it into a variable and reuse it.

The header gets the declaration and a short comment. A test should pin down the chrome formula for the no-buttons case, the case with buttons and no title, and the case with buttons and a title, including the clamp to 1 on a very short screen. It should also check that a dialog built from a very long text ends up no taller than the screen while its button row stays fully inside.